When the tool is started with an instance name that cannot name the picture file, it pops an error box before refusing to start. Under an unattended host nobody ever dismisses that box, so the tool hangs instead of ending. The refusal should end at once, with no box.

Today CVeldrinDlg::OnInitDialog checks the name with CSharedStatusBlock::IsValidInstanceName. When the check fails, it builds the error text, writes it to stderr, shows it with AfxMessageBox as MB_ICONERROR | MB_OK, and only after that calls EndDialog(-1). The box is modal, so the dialog cannot end until someone clicks OK, and an unattended host has no one to click. I am dropping the box and keeping the stderr line as the only report. The refusal still ends at once with -1, before the host is opened or anything is written.

The existing test, InstanceNameThatCannotNameThePictureIsRefused, uses a 252-byte name and expects exactly one error box. It has to expect no boxes at all instead. It should still pin the rest of the refusal: the dialog is ended, the result is -1, the host open count stays 0, and no CamDrv.ini is left on disk. I will also update the comments in the test and in OnInitDialog so they say why no box is shown.